When message processing is switched off on the registry router while the dispatch thread runs, and a message is still queued, the thread burns a full core. It keeps finding queued work it is not allowed to deliver, so it never goes to sleep. With processing off it should sit idle and leave the message queued. Once processing is switched back on and the thread is woken, the message should be delivered as usual.

Today `cSyscallThread::run` calls `DoWork`, then `AwaitMoreWork` polls `GetNumberOfQueuedMessages()` and returns true as soon as the count is above zero, so the loop continues. With processing disabled the message probably stays in the buffer and that count never falls. The sleep guard has the same flaw: it only waits when the count is zero. So the loop never reaches the wait. I want "processing off" to count as "no work" in both places. The router needs a read-only accessor for its enabled flag. The polling loop should stop when processing is off. A small predicate can join null router, disabled processing and empty queue, and the sleep check can use it as well. I also want to tidy the waker. `gWaker` is built per thread object, points at that thread's own `mLock`, and is deleted in the destructor while a poster may still be inside `WakeDispatchThread`. I'll make it a process-wide object that is created once and never freed. The thread's own mutex then goes away.

The test starts the thread and disables processing. It then posts one message and gives the thread a moment to settle. Over 300 ms it checks that `std::clock` shows under 100 ms of process CPU time and that exactly one message is still queued. It then re-enables processing and calls `WakeDispatchThread` explicitly. I still need to check whether `SetProcessingEnabled` wakes the thread by itself. Last, the test expects the queue to drain within the timeout before it stops the thread.